The review window, which steps through the questions after a test, is awkward to use from the keyboard. Esc does not close it. When it closes, the focus does not go back to the button that opened it. With every answer right, the "mistakes only" box still looks usable and still takes the Tab key, though it filters nothing. Keyboard and screen-reader users need Esc to close the window, the focus to return where it was, and a box that plainly says it is unavailable.

Today the platform interface has four command keys: Ctrl+plus, Ctrl+minus, Left and Right, and a field keeps all of them for itself. Form::show() only promises where the window appears. It says nothing about activation or focus, and nothing remembers where the window came from. A Control can be shown or hidden but not disabled. That is why TForm5 can only hide its AllRightLabel and leaves the mistakes-only box live. I am adding a Close command key that fires even inside a field, because Esc has nothing to do in a field and users expect it to work anywhere. I am adding setEnabled, documented as taking no click, key or focus. I am also sharpening show(): a window that was hidden becomes active, with the focus on its first control, and a visible window keeps its focus and its place in the stacking order.

For getting back to the opener, I prefer a separate showFrom(Control&) over having each caller save and restore focus. Hiding can happen through the program, through Esc or through the frame's close box, and the backend sees all three. The restore only happens if the window is active when it is hidden, so closing it in the background does not steal focus. Every backend and the fake need these methods. When the focused control is disabled, the fake has to move the focus elsewhere. The contract tests should cover Esc reaching the handler from a field, Tab skipping a disabled box, and activation on showFrom with the focus returning to the opener after Esc and after the close box.